Reading a small host file currently reserves memory for the whole size limit before reading anything, so a config file of a few lines costs as much as the limit allows (often a mebibyte). Small files should cost roughly their own size. Behaviour must not change: a file over the limit is still refused with EFBIG, and read errors still fail the whole read.

Right now dv_read_small_file builds a string of limit + 1 bytes and makes one dv_read_upto call into it. If more than limit bytes come back, the file is too large. That one extra byte is the whole over-limit check, and it works, but it allocates the full limit for every file. I want the buffer to start at a page and grow as data arrives, doubling each time the read fills it, and capped at limit + 1 so the over-limit check stays the same. The loop stops when dv_read_upto reports ended or when the buffer reaches that cap. If any read fails partway through, the call sets errno and returns false with out left empty. The limit + 1 also has to be kept from wrapping when limit is SIZE_MAX, which needs cstdint.

A test should cover an empty file, a few lines, exactly a page, a page plus one byte, exactly at the limit, one byte over, far over, a limit of 0, and /dev/zero, which never ends and must give EFBIG. It should also check missing files, folders and refused links, that out is left empty on failure, and that a read failing after the first page fails the whole call.